Two create-workflow behaviours have no test. Updating an album this program wrote still asks the "overwrite the page?" question, although the album's own record shows the files are ours to replace. And when the output folder's Data is a link to another folder, the user gets a generic "folder mistake / not created" warning instead of a message that names the linked media folder. The create-workflow test should cover both: an update of a recorded album runs with no question, and a linked Data folder is refused with its own message.

The CreateWorkflowTest QuestionsMessagesAndFolders test builds a scratch directory, makes a few folders, and walks a table of output folders. Each row gives the run code it should reach and the calls it expects, such as "ask 430", "run", or "inform 407". The fake services turn each message text back into a number through Id, which covers a fixed set of TextIds. The set-up folders are currently old-declines and the two page-one-question subfolders. No row covers an album that already has a record, or a Data folder that is a symbolic link.

The workflow now settles the overwrite question when choices.update is set and FindAlbumRecord for the output folder reads as ManifestState::Read. ReportFolderFailure maps ELOOP to TextId::LinkedMediaFolder. Both paths need a row. For the update case I want a real record, not a mocked lookup, so the test exercises the same path the window uses. I point XDG_STATE_HOME at a state folder inside the scratch directory, call StateFolder::Prepare, and then save a record with SaveAlbumRecord under AlbumRecordPath of the album's AlbumRealPath. The record names Index.html and uses ALBUMWRIGHT_VERSION_TEXT, since FindAlbumRecord is called with that version. Both set-up steps use ASSERT_EQ, because a row that fails later would only mislead if the record was never written. I also write an existing Index.html, so the overwrite question would come up if the record were ignored.

The choices get choices.update = has("update"). That probably matches on the row's folder name, as "marked" and "open" appear to. The "update-own" row should then expect only "run" and "inform 407", with RunWritten. For the link, I create "elsewhere" and "linked-data", then make linked-data/Data a directory symlink to elsewhere. That row has no record, so it still gets "ask 430". After that, folder preparation presumably fails with ELOOP, and the row expects "inform" with the LinkedMediaFolder number and a code of 0, because the run never starts. For that message to map to a number, Id's list of known TextIds has to include LinkedMediaFolder.

Some edge cases matter. The update row proves the record decides the outcome, not just the page name, so the page-one-question row keeps asking 430 without update. The record is keyed by the real path, so I resolve it with AlbumRealPath the same way the workflow probably does. At the end I unset XDG_STATE_HOME next to the existing HOME restore, so later tests do not write into a scratch state folder that is gone. The new includes are albumrecords.h and statefolder.h.

The test has to pin several things. A recorded album under update goes straight to the run and writes the page. An unrecorded existing page still asks 430. A linked Data folder is refused with its own message rather than the generic folder warning, and no run happens. The folder checks at the end of each pass through the loop still apply to the rows that reach RunWritten.